The program and its benches currently open mail windows through a workspace drawn inside the program itself. The real mail client, though, runs as its own program on the same store. Replies and folders should open in that running client, so benches and tests exercise what users actually see.

Today this bench's Program struct builds its store::LocalClient with notes::createQtWorkspace. That is a plain factory which makes an in-process Qt workspace, so any editDocument or folder opening ends up in a window the program draws for itself. The main program now reaches the running mail client over its socket, so this bench has to wire the same workspace or it measures a path nobody uses. I am switching it to notes::ipcWorkspaceFactory(dataRoot). Unlike createQtWorkspace, that factory takes the data root, because the socket belongs to the client running on that store. The member order already suits this: dataRoot is declared before client, so it is initialised first.

The same swap is needed in the main program, the other bench, and the test fixtures, each with its include changed from qt_workspace.h to ipc_workspace.h. The behaviour itself is pinned down in the new IPC workspace tests, which start a real client. One edge still needs a look: this bench may now need a running client before any workspace call can succeed, unless the factory copes when none is answering.